When another program already holds the configured first RTP port, our phone refuses to start. It shows the "rtp port error" box and exits with code 1, even though plenty of ports after it are free. That is needlessly fragile on shared machines. Starting from the configured port, the media transports should step past pairs that are in use and take the next free even pairs within the media port range. The step-over should be logged, and start-up should go on with no box. Only when the whole range is taken should the old fatal box and exit remain.

Today transports::create rounds cfg.port up to even and binds MAX_CALLS pairs at base + 2*i. If any bind_pair fails, it closes everything and returns that status. A single busy RTP port therefore fails start-up, and the StartupTest that holds rtp_port expects Fatal with exit code 1. There is already a bind_any_pair path for port 0, but that is the wrong model here: it picks arbitrary ports and ignores the configured range.

My plan is to scan forward instead. A bind_next_pair helper walks even ports from a cursor up to an end bound and skips pairs that fail with STATUS_ADDR_IN_USE. Any other failure, such as a bad address or no right to the port, is returned at once, because the next pair would fail the same way. A bind_range helper calls it once per call slot and logs whenever a slot lands past where it started. The end bound is cfg.port plus cfg.port_range, capped at 0x10000. If the range can't even fit 2*MAX_CALLS ports, create gives PJ_EINVAL. An odd cfg.port is still rounded up.

The start-up test splits in two. The first holds a contiguous block of 2*MAX_CALLS+2 ports and keeps only the first, so the RTP port of the first pair is busy. Start-up should then be Ready with no error box. The next 2*MAX_CALLS ports should all belong to the stack, and base+1 should stay free, since the whole taken pair is skipped. The second holds DEFAULT_MEDIA_PORT_RANGE ports from a base it points the database at, and still expects Fatal with exit 1. The box-stacking test needs the same range holding. An agent call test should check that the offer names the shifted pair.